Several source and test files have lines longer than the project's column limit, or use a layout the formatter would change: short if-bodies on separate lines, unsorted includes. The code should be brought into line with the project's formatting style, so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this test file, ArgumentsCannotChangeWhatRuns builds its `text` from one QStringLiteral, with embedded quotes, shell syntax and non-ASCII characters, followed by `.arg(dir.path())`. All of that sits on a single line past the column limit. I'll break the line after the `=` and keep the literal intact. Splitting the literal itself would risk changing the exact bytes, and the test compares those bytes against what the fake program receives. The other files get the same purely mechanical treatment: wrapped long expressions, single-line if-bodies, and the sorted include of ValueConversion.h after TaggedLine.h.

Nothing here may alter semantics. The string contents, the event-log messages and the return paths all stay identical. The existing tests are the check. This one should still see `text + "\n"` come back unchanged and no pwned files created, and the formatter should report no further differences.